The dialog classes expose their internal event handlers (form load, the various click and change handlers) as public methods. Outside code could call them and bypass the dialog's own wiring. Only the constructor and the intended static text helpers should be public, so the dialogs' interface stays narrow.

Right now frmCard declares Form_Load, cobType_Click, optChinese_Click, optEnglish_Click, cmdAdd_Click, cmdHelp_Click and cmdClose_Click in its public section, next to the constructor and the static TopUpRefused string. These are handlers the dialog itself wires up, probably in buildControls or the constructor through Qt connections. Nothing outside should need them. frmOption and frmAbout have the same pattern with their own handlers. I am moving each handler into the private section beside buildControls. The signatures stay as they are, so no behaviour changes. TopUpRefused and frmAbout::aboutText stay public because they are meant to be read from outside.

Connections that use member-function pointers from inside the class still compile, since access is checked in the class's own scope. What still needs a look is any test or other caller that invokes these handlers directly, for example calling cmdAdd_Click or Form_Load from a test. Such code will stop compiling. It should be changed to drive the dialog through its widgets, or be dropped. A test should confirm the dialogs still build and respond to button clicks as before.